Nothing can list which command ids the ribbon actually shows, so ribbon buttons without a handler, or handlers with no button, go unnoticed. The ribbon should report its command ids in increasing order, each once, so they can be compared with what command targets claim.

The ribbon already maps ids to element indices through m_byId and can hand out the widgets for one id via ElementWidgets, but it cannot enumerate its ids. I'll walk m_byId and collect ids. Iteration order is probably sorted with repeats, since several elements can share an id. Because of that, I dedupe by comparing with the last id pushed rather than building a set. Id 0 is skipped as a non-command. Entries whose element has neither a widget nor an action are skipped too, so only reachable commands count. Command targets get a matching listing with the same increasing-order promise, so the two lists can be compared directly.

The id constants move to a platform-level commandids header. Includes here and in other files follow, and tests switch from view-local names like kDeleteCommand to cmd::kDelete. A test should check increasing order, no duplicates for shared ids, and that id 0 and elements with neither widget nor action are left out.